When a damaged store is found at open, it is moved aside so a new one can take its place. Only the main file is moved. A write-ahead log, shared-memory file or journal that SQLite left beside it stays under the old name. A new store created there would then lose rows that were committed only to the log, or have a stale journal played into it. Whatever SQLite leaves beside a damaged store should go aside with it, under a matching name. If moving any of these fails, the damaged store should be left exactly as it was, and the error should say which file could not be renamed.

Today `moveAside` picks a free name of the form `<path>.damaged-<time>`, adding `-2`, `-3` and so on while `pathExists` finds the name taken. It then renames only the store itself. Its comment assumes SQLite has already dealt with any journal. That holds for a rollback journal, which is played back or deleted. It does not hold for a write-ahead log. SQLite moves committed pages into the file when the last connection lets go, and it may not manage that when the first page is broken. The `-wal`, and possibly `-shm` or `-journal`, stay at the old path. There they would be deleted, or played into the fresh store. Either way the committed rows are lost from what we keep aside.

I'll keep one table of the companion suffixes. A name only counts as free if neither it nor any companion name built from it exists, so nothing gets overwritten. I move the companions before the store, so a failure partway leaves the store under its own name. I record each companion that has moved, and if any later rename fails, I move those back. That keeps "nothing moved" true on failure, as the comment promises. If I moved the store first, a failure on a log would strand that log beside nothing, or beside the new store. Companions that don't exist are skipped. The error text changes to name the file that could not be renamed along with the system reason, so callers or tests that match the old bare message probably need a look.

A test should build a store in WAL mode with autocheckpoint off and committed rows living only in the log. It copies that pair while the writer holds it open, then damages the first page. Opening it should report not-a-database and put the store aside under the name the error gives. A copy of the moved store, plus its `-wal` if that went along, with the first bytes restored, should still hold every committed row.